The long-memory volatility option keeps per-instrument state, but that state isn't saved. Capturing or restoring a simulation loses it, so a resumed run drifts from the original. Please carry it through snapshots and restores. Models without the option must keep their existing digests and snapshots unchanged.

Right now EngineState holds instrument_volume_states and the other engine pieces, and StatePatch has an optional field for each of them. Neither struct has anywhere to put the long-memory components the engine now keeps, LONG_MEMORY_COMPONENTS per instrument in roster order. Simulation::state() can't copy them out, restore() can't put them back, and a continued run starts those components from scratch. I'll add a long_memory_states vector to EngineState and a matching optional to StatePatch, following the pattern of instrument_volume_states.

The tricky case is keeping old digests and snapshots valid. Adding an unconditional field would change every existing digest. So the vector stays empty while the option is off. The digest only hashes it when it is non-empty, and state_dict only writes the key in that case. The snapshot reader only fills the patch when the key is present. I'll document this on the field itself. Tests should check three things. First, a model without the option gives the same digest and snapshot keys as before. Second, a model with the option round-trips these states through a snapshot. Third, the restored run matches the uninterrupted one.